On the USB logger configuration page, scrolling down the long form with the mouse wheel changes any pop-up or date box that ends up under the pointer. This silently alters settings the user never touched. Wheel turns over controls the user has not picked should scroll the page and leave every value unchanged.

Today buildView in DeviceConfigViewController lays the form out inside scrollView_. It wires up the import, export and firmware buttons and stops there. Qt gives a wheel event to whatever combo box or date edit sits under the cursor, and that widget changes its value. So reading down the form changes the start mode, the interval or an alarm delay without the user noticing, and a later save writes those values to the logger. The COM device config screen has the same problem, and it gets the same fix. I don't want to patch each control or subclass every combo box, because there are many and new ones would slip through. A single shared guard installed on the scroll area covers every wheel-sensitive child at once. So I include PageWheelGuard and call PageWheelGuard::install(scrollView_) at the end of buildView, after the page is built.

The test should show the window and walk every visible, enabled child for which PageWheelGuard::isWheelControl is true. Some controls are hidden or disabled, and the test skips those. For each one it resets the scroll bar, turns the wheel both ways, and checks that the shown value is unchanged while the page did scroll. It should count at least 20 such controls, and a save should still encode exactly the loaded config.